The encryption test file, and a few neighbouring sources, have hand-wrapped layout that differs from what the project's formatter produces. Running the formatter therefore rewrites them, which clutters unrelated changes and probably fails any format check. I'd like these files to match the formatter's output exactly, with no change to behaviour or to any test data.

This is purely a layout pass. In the encryption test, the "initial password" data row puts its first operands right after the newRow call and wraps the rest under them. The formatter wants the whole stream chain on one indented continuation line instead. The expected-position array for the 300-byte case is laid out in aligned columns across three lines, and the formatter wants it packed onto a single line inside the braces. The other rows in that data function are left as they are. I won't touch the key, source or expected byte strings, the indices or the expected values. The tests should assert exactly what they assert today, and I won't re-derive any of those values.

The same pass covers the other sources the formatter flags. In another test file, a few data rows are rewrapped. The forwardPass signature is rewrapped with corrected continuation indentation. The breaksLine expression moves onto a continuation line. The one-line encode overload is expanded into a braced body, which suggests the style disallows short functions on one line. I'm deliberately not reworking any of this by hand beyond what the formatter dictates. Any hand edit would just be undone the next time it runs. To verify, the existing tests should still pass unchanged, and a second formatter run should report no further changes. No new test is needed.